The header's trailing comments are set off by three spaces, for example after ReadAuxiliaryTables and SystemTemperatureStatus. The rest of the tree is being moved to one formatter style with a single space before trailing comments. Bring this header in line so the formatter leaves it alone and future diffs stay clean.

This header declares back-end overrides such as ReadAuxiliaryTables ("the PID sets") and SystemTemperatureStatus ("the host's status"). Their trailing comments sit three spaces after the semicolon. The matching source files are being reformatted to one style. That style puts opening braces on the same line as the signature and uses a single space before a lone trailing comment. Consecutive trailing comments get aligned into a column, as in the THe3_CAN constructor. These two comments stand alone, so each should get one space. Leaving the file as it is would make the formatter flag it on every run.

The change is whitespace only, so no declaration, signature or override changes, and behaviour stays the same. I won't touch neighbouring lines beyond what the formatter would rewrite. No new test is needed. The check is that the file builds as before and that running the formatter on it gives no further changes.